Every acquired frame gets its fovea filled in a separate pass before anything uses it. When only the remapped view is on screen, that pass is pure overhead, because the remap could produce the same picture from the frame as corrected. I want the remapped mono view to skip the separate fill wherever the processor can do so. The picture must stay byte-for-byte the same. The unmapped view, bitmap saves and the read-only frame-plane accessor must still show the fovea filled, exactly as they do today.

Today `ReadCorrectedFrame` reads and corrects a frame and also fills the fovea, so `CMonoProcessor::Acquire` hands every consumer a filled luma plane. `Remap` then runs `RemapGrey` over it. I am moving the fill out of `ReadCorrectedFrame`, and the base class gains `RemapGreyFoldingFovea`, which produces the `RemapGrey`-after-`FillFovea` picture straight from the unfilled frame. The mono processor now owns the fill itself. It should happen at most once per frame, and only when something needs the filled plane.

I'll track this with `m_bFoveaFilled`, plus a `FillFoveaOnce` helper that fills the plane and sets the flag. `Acquire` clears the flag only when the read succeeds, since a failed read leaves the plane unchanged. `RawToRgb`, the unmapped branch of `SaveBitmap`, and `FramePlane(0)` call the helper first. That means `FramePlane` stops being const and must guard against the unconfigured case, where the planes are null. `Remap` tries the fold only while the plane is unfilled. If the frame is already filled, there is nothing to save. If the fold reports it can't run on this processor, `Remap` falls back to filling and then `RemapGrey`. The comment puts the saving at 7 µs.

`Configure` is a subtle case. Fresh planes are all 128, which is exactly what a filled frame of 128 looks like, so the flag starts true there. The fold relies on the grey output planes already holding 128 wherever a pixel shows an empty fovea cell, and fresh planes satisfy that. The flag belongs to the acquisition thread, and the window saves only after that thread ends, so it needs no locking. The colour processor probably needs its own fill now that `ReadCorrectedFrame` no longer does it; that still needs a look. Tests should pin down that the folded remap matches remapping a pre-filled frame for several frame contents, both sizes and every vector level. They should also check that the unmapped paths see a filled fovea after an acquire.